The seed-filter benchmark removes its scratch directory by running "rm -rf" through a shell, and it checks a KEEP environment variable that is meant to leave the directory in place. The cleanup should use no shell, so it works on any platform and with any path, and the benchmark's output should be only its result row.

Right now, once the grep and filter timings are taken, main builds the string "rm -rf " plus dir and passes it to std::system. That depends on a POSIX shell, and it breaks or misbehaves if the path has spaces or shell metacharacters. When KEEP is set, it skips cleanup and prints `folder`, and it is unclear what that variable refers to or whether it is the same path as dir. That branch is a debugging aid that adds an extra output line and leaves temp files behind.

I'll call std::filesystem::remove_all(dir) unconditionally, which needs the <filesystem> include, and I'll drop the KEEP path entirely. I'm using the throwing overload on purpose, so a failed cleanup surfaces instead of passing silently. The grep command still runs through std::system, because it is the thing being measured. I need to check whether `folder` has any other use once this is done. A test should confirm that the directory is gone after the run and that the printRow output is unchanged.